The model compiler test helpers carry their own copy of the scratch-folder class and the shell-command runner, and the imaging tests already provide the same two helpers. Keeping two copies means they can drift apart, and any fix has to be made twice. The model compiler tests should use the shared imaging versions, and test behaviour should stay unchanged.

Right now the test support header in the mctest namespace defines RunCommand and TScratch itself. RunCommand uses popen to run a command with stderr merged in and returns all of its output. TScratch makes a folder under /tmp with mkdtemp, removes it in the destructor, and builds paths through File(name). The imaging test support header offers imgtest::RunCommand and imgtest::TScratch. I need to confirm those match: the same File(name) accessor, the same Dir member if any test touches it directly, and the same stderr merging. One thing I can't carry over is the "corvane-modelcompiler" folder prefix. It only affects naming and shouldn't matter.

I'll include "imaging/ImagingTestSupport.h" and bring the names in with using-declarations inside mctest. That way every existing call like mctest::TScratch or an unqualified RunCommand keeps compiling, so no test file has to change. Headers that now go unused, such as the ones for popen, may be trimmed later, but I need to check that WriteFile and the soup code don't still need them. I also need to make sure the model compiler test target's include paths and link setup can reach the imaging test header. No new test is needed. The existing model compiler tests passing unchanged is the check.